When a menu is opened from the keyboard with Alt and its letter while the document text has focus, the editor loses its "text has focus" state. Paste in that menu then no longer acts on the editor. It should keep working, exactly as it does when the menu is opened with the mouse.

Today the event filter on m_w.text sets mFocusText to true on FocusIn. On FocusOut it clears mFocusText unless the reason is Qt::PopupFocusReason, which covers a menu opened with the mouse. Opening a menu with Alt and a letter takes focus with Qt::MenuBarFocusReason instead, so the flag gets cleared. Paste, which probably checks mFocusText, then targets the wrong place. The fix is to treat MenuBarFocusReason like PopupFocusReason. I read the reason once into a local variable and test both values. I prefer this over trying to remember the state elsewhere, such as in the menu code, because the filter is already where the focus is tracked.

One edge case is worth noting. If the user presses Alt and then Escape, focus returns to the editor, which sets the flag again anyway. The comment should also mention the keyboard path. A test should open the menu with Alt plus a letter while the text is focused and check that Paste inserts into the text. It should also check that a real focus change, such as tabbing away, still clears the flag.